The nearest-combination output gives each combination's total and its difference from the sum, but it never says whether that combination counts as a match under the run's tests (Variance, ExactTest). Users have to work that out by hand. Each nearest result should say plainly whether it matches, in the text, CSV and JSON outputs.

This header exposes the reconcile state to the outputs. NearestCombinations returns the closest combinations with a total and a difference, but nothing a caller can use to ask whether one particular combination passes the run's match tests. Those tests are: the total added in list order with rounding after every addition equals TargetSum or lies within Variance of it, or, with ExactTest on, the exact decimal total does. Recomputing this in the writers would duplicate the engine's logic and probably drift from it. So I am declaring CombinationMatches(state, n, k) next to NearestCombinations. The implementation goes through ProblemOf and engine::CombinationMatches, the same path OverflowPossible uses. It ignores entry count, because a nearest combination may have any size.

The writers then get an optional matches field. Text prints "Matches: yes/no", CSV gains a matches column in the Nearest header, and JSON gets a "matches" key. A test should pin the example in the comment: entries 10.10 and 20.20 with target 30.30 and k = 3 give true, and false with ExactTest off.